A build or a node install can finish its real work and still exit with 139. Threads that queried other nodes (node choice, the offload finder, an install's probe) miss their deadline and are still alive when static objects are destroyed, and the process crashes there. Reports already avoid this. Builds and installs should exit with their own result code even when such threads are left behind.

Today `run_mode` passes only the status and list-nodes results through `leave_stragglers`. When `remote::detached_workers()` reports any left-behind threads, that function flushes output and ends the process before static destructors run. Build and install return their codes straight out, so normal teardown runs. A worker that missed its deadline can then touch a static object as it is being destroyed. Builds ask other nodes when choosing a node and looking for offload, and install probes a node, so both can leave such threads. The crash replaces the real exit code with 139, which breaks callers that check the build's status.

The fix that fits the existing pattern is to wrap `build(...)` and `install_node(...)` in `leave_stragglers` the same way, rather than trying to join or cancel the stragglers. Those threads are detached precisely because they missed their deadline, so waiting for them would defeat the deadline. When no workers are detached, the wrapper should presumably just return the code, so the common path is unchanged; the part of `leave_stragglers` after the detached-workers check still needs a look to confirm this. I'll also widen the comment to list these modes and mention the 139 symptom. A test should run a build whose remote query times out and assert that the exit code is the build's own code, not 139, and that buffered output is still flushed.